The main window does not use the device link yet. The "Comm. Setup" tab only has empty placeholder frames for remote/local control, the com port and the status check. Nothing opens the port at start-up. The exit sequence cannot query or send commands, and link status never reaches the status bar.

The network lock-out is also too coarse. It is a single on/off switch that leaves the other Tools tabs usable, and lifting it re-enables buttons even when no lock-out is in force.

The window should own the link and show the link's real controls. The lock-out should disable the other Tools tabs, and lifting it should do nothing unless a lock-out is actually active.

Today the window's lock-out is a single `setNetworkLockout(bool)`. Locking disables every command button except the three control-mode buttons and the Exit page button, then selects the "Comm. Setup" tab. Unlocking enables every command button. The Tools tabs themselves stay usable, and unlocking does not check whether anything was locked. The "Comm. Setup" grid holds placeholder frames for control, com port and status check. No link object exists, so the exit steps can only save the screen and read `NetworkModeActive`.

I will have the window own a `DeviceLink` through a `unique_ptr`. I will also add a `PendingVideo` member. I'm passing the window to the link as both its `LinkWindow` and its `StoragePeer`, so the link reaches back through narrow interfaces rather than through the whole widget. Those interfaces need `setMainWindowEnabled`, `setFlashUpgradeEnabled`, `Save_Screen` and `liftNetworkLockOut`.

The lock-out has to split into two calls because the link needs to lift it without knowing whether it was applied. Lifting therefore becomes conditional: it acts only while the File page button is disabled, which is probably `cmdMain_0`. It re-enables the Tools tabs, keeps "Comm. Setup" selected and enables every command button.

Member order matters. `link_` must be declared after `state_`, `screen_` and `video_`, because its services hold references to them.

The constructor wiring follows from the link's interface:
- The open-port load step falls back to port 1 when `ComPort` is 0.
- The query exit step accepts a value only when this exchange's reply code is "201"; any other outcome yields no value.
- The tell-client exit step is skipped if there is no network client.
- An unload step stops the status timer.
- The link's display signals feed `stat_[0]` and the colour of `stat_[1]`.

On the Tools page, the placeholder frames for control, com port and status check go away. A new `placeCommSetup` puts the link's widget into the first row after the page is built. `paintScheme` factors out the colour painting, probably so that the link's widgets, which are built separately, get coloured too. The test that calls `setNetworkLockout` must move to the new calls.

The test should pin several things down:
- Lifting while unlocked leaves a disabled `cmdSend` disabled.
- Locking selects tab 2 and disables tabs 0 and 1.
- After locking, `cmdControl_0` through `cmdControl_2` and `cmdMain_7` stay enabled.
- After locking, `cmdMain_0`, `cmdMain_1`, `cmdComPort_1`, `cmdTimer7OnOff`, `cmdSend`, `AlphaKey_0` and `cmdTechSupport` are disabled.
- Lifting restores the tabs, keeps index 2, and enables `cmdMain_0`, `cmdMain_1`, `cmdComPort_1`, `cmdSend` and `AlphaKey_0` again.